The walljump sound is just a plain thump made higher by the jump's strength. It sounds like a landing and not like pushing off a rough wall. It should sound like a short, gritty scrape off the wall, shorter than a landing thump and clearly different from it. That way the player can tell the two events apart by ear.

Right now walljump_effect asks sound_thump for a WALLJUMP_THUMP slot, then sets its pitch from 3.0 * strength + 1.0 and its level to WALLJUMP_LEVEL. Nothing else about the voice changes, so it keeps whatever decay and filter a thump has by default. That default is the landing sound, which is why the two are hard to tell apart. The slot probably exposes fields like mode, decay, cutoff and q, and the bat and drip sounds are being shaped the same way, by writing fields such as attack and freq2 on the returned slot. So I'll do the same here and set four fields on the slot. Putting mode at 30 Hz pulses the noise into a scrape. A 100 ms decay keeps it shorter than a landing. A low-Q 1000 Hz cutoff dulls it.

I'd rather not add a new sound_scrape helper or an _ex variant, because the bat and drip sounds show the returned slot can be shaped directly. Each value gets a named constant near WALLJUMP_LEVEL. I still need to check that mode really takes a gate rate in Hz, and that decay is in ms, in the engine that reads the slot. The pitch stays tied to strength. A quick listening check should confirm that the walljump now sounds gated and shorter, while the landing sound stays the same.